When the demo runs under the launcher, Ctrl+C or a SIGTERM does not end the run cleanly. Today the run only closes once it has drawn the requested number of frames. A run that falls back to headless says nothing about it. If two outputs such as --trace and --png name the same path, one silently overwrites the other. The run should stop through the normal close path when asked, say once that it is headless, and refuse clashing output paths before it writes anything.

The run class counts frames in OnFrame and feeds scripted input from OnIdle. It closes the window through the ordinary close path, guarded by closePosted_, only after --frames frames. Nothing checks for a stop request, so a signal either kills the process mid-write or is ignored. I will make the same idle or frame check also post the close when SIGINT or SIGTERM has been seen. That way the trace, the recording, the PNG and the stats still get finished and flushed. On the first idle I also call AnnounceHeadlessFallback, guarded by a new announced_ flag so the notice prints only once.

For the outputs, the pending-file type the run uses today (PendingOutputFile) has no way to compare paths. I am moving the PNG onto the shared platform::OutputFile from file/output_file.h, so every output goes through one type that can refuse a clash before any file is opened. That header and the launcher's setup code probably need matching work. Tests should cover four things: a stop request leads to exactly one close and complete output files, the headless notice appears once, equal paths are rejected, and in that case no file is created.